The notation screenshot test is skipped unless QV_NOTATION_SCREENSHOT is set, so in ordinary test runs the drawing code for variations, comments and glyphs is never exercised. It should always run, writing to a throwaway file when no target is named.

Today TEST(NotationScreenshot, GameWindowLook) reads QV_NOTATION_SCREENSHOT and calls GTEST_SKIP when it is empty. The test dresses a TNotation the way the game window does and renders a game with nested variations, but all of that only happens when someone is producing the README picture under Xvfb. In a normal run the skip hides any crash or assertion in that path. The game-window and sequence-dialog screenshot tests elsewhere are getting the same treatment, so I want this one to match.

I'll keep the environment variable as the override and fall back to a QTemporaryDir. It is declared before the file variable so it outlives the save and cleans up on scope exit. The fallback name is notation.png inside it, converted with toLocal8Bit because file stays a QByteArray. That means dropping const on it. The rest of the test uses file as before, so nothing else needs to change. The header needs QTemporaryDir included, and the comment should stop calling this "not a check". The thing a test run now pins down is that the drawing and saving complete without failing even when nobody asks for the picture.